When the user imports from the menu and another copy of the program hands over a file meanwhile, that request can start inside the running import rather than after it. Each request should wait until the import ahead of it has finished, with only one chooser open at a time and the first file already stored.

Today `entriesChanged` folds the burst of announcements an import sends into one reread of the lists. It does this by setting `m_RereadQueued` and using `QTimer::singleShot(0, …)` with a lambda. A zero-interval single shot like that behaves like a queued call, so it also runs in any nested event loop. An import's progress window serves events while the run goes on, so `rereadEntries(ClickRead::Click)` fires in the middle of the import. That reread probably lets a waiting import request get going there too. A real timer avoids this, because the progress window lets no timer run inside the run. So I'll keep one single-shot `QTimer` with a zero interval as `m_RereadSoon`, create it on the first announcement, and start it only when it is not already active. That keeps the coalescing and moves the read to after the import.

The header needs the `QTimer` forward declaration and the new member in place of the bool. A test should open a second import request while the menu's chooser waits. It should check that the second chooser appears only after the first import has stored its sheet (sheets 0 then 1, one chooser open each time), that two rows end up stored, and that two boxes are shown.